Preparing a pattern in the tag index registers a group for its tag even when every search of the walk is answered by the nearby scan of the prints, so the tag's positions are never listed. Each group also carries a print and a "listed" flag, which means it can be in two states. Preparing should only look a tag up. A group should exist only once its tag has been listed, and the search results must stay exactly as they are now. This keeps the index free of groups that are never listed and makes its state easier to reason about.

Today prepare gets a group number for every indexed pattern through groupNumberOf(key, print). For a key not seen before, that call creates a Group with its print and listed set to false. findNear and isAt then read the print and key from that Group, and list(text, group) fills in its positions later, once a search runs past kShortHop brackets. So a tag that is only ever found near the start still costs a slot and a groups_ entry. Every group also has to be checked for whether it is listed yet.

I want the unlisted state to live in the Prepared instead. Prepared will carry the Key and the print, and its group field will be non-zero only when the tag was already listed. findNear and isAt will take the Prepared, since all they need is the print, the key and the pattern. list will take the Prepared and return the number of the listed group, and groupNumberOf loses its print parameter. Group then loses print and listed, and a group that exists is a listed one. That also fits sortAll, which gives every tag its group. I could have kept the group and only created it lazily inside it, but then a Group would still mix both states. Moving the data to the caller's Prepared is the cleaner cut. The checked flag keeps coming from key.hi's top byte in groupNumberOf.

There are edge cases. A pattern may be prepared before sortAll runs or before another pattern with the same key is listed. Its Prepared then says group 0 although a group exists, so list has to find the existing group by key and not list the tag a second time. A Prepared is passed to list by const reference, so the caller probably has to remember the returned number for later searches. How find does that still needs a look. Long tags fold the print into key.hi, while short keys do not, so the print has to be stored separately. Direct patterns need none of this. Clearing the index still invalidates every Prepared.

Tests should check that the results match a plain search of the text for short tags, long tags with colliding hashes, and case-folded patterns. They should cover searches answered near the start and searches that force listing. They should cover a pattern prepared before sortAll and two patterns sharing one key. They should also check that preparing alone, or searching only near the start, leaves no new group.